The stream converter's tests never feed tobbleJ long UTF-8 text packed with non-ASCII characters. They also never cut such text into awkward pieces and slices. The converter is about to handle text that is dense with characters that become escapes differently for tobbleJ, and that path needs coverage. The wanted outcome is that streaming such text in pieces of any size, through slices of various sizes, gives exactly the same bytes as converting the whole text at once.

StreamTexts currently holds only the empty string, kTokens, and kTokens repeated with growing shifts followed by a cut escape, a reference, a truncated percent sequence or a lone backslash. Almost all of it is ASCII. The stream converter is about to convert tobbleJ's UTF-8 input another way once a piece looks dense, meaning its output exceeds 3/2 of its input. On that way the text goes to UTF-16 through the transcoder in steps of at most kUnitsStep bytes of input, and each step is converted from units. Nothing in the current texts would ever make a piece dense, so the switch, the stepping and the handling of a sequence cut at a piece's end would go untested.

I am adding a text of roughly 34000 bytes built from a rotation of spaces and 2-, 3- and 4-byte sequences. That is longer than a default slice, every non-space character becomes an escape, and the 4-byte emoji exercise surrogate pairs. Appending it to StreamTexts means the existing any-pieces test also covers it for every filter and encoding. Its expected value stays Convert over the decoded units, so the UTF-8 path is still checked against the UTF-16 reference.

I am also adding a targeted test for tobbleJ that uses slices of 8191, 8192 and 20000 and pieces of 3, 4099 and 1 << 20. Odd slice and piece sizes put cuts inside multibyte sequences and across step edges, both at a piece's end and inside ConvertThroughUnits' step loop. The test asserts TOBBLE_OK and output equal to the whole-text conversion. On machines without SSSE3 shuffles, UnitsFasterWhenDense is false and the test simply exercises the ordinary path, which is still worth checking.